When lx refuses a CSV file, it adds its own advice that the file looks like a CSV export it does not read and lists the CSV formats it does read. When the library's error already talks about CSV, that advice repeats or contradicts it. The generic hint should appear only when the library has not already explained the CSV problem.

In Session::open, when lx_open returns LX_ERR_FORMAT and looks_like_csv(path) is true, I call refuse with a message. That message wraps the library's lx_last_error() text in parentheses and tells the user to export tab-separated text, AiM CSV, RaceChrono CSV (format 3) or MoTeC CSV. The trouble is that the library sometimes recognises the CSV flavour and explains exactly what is wrong with it. My generic advice then buries a specific diagnosis. The fix is to check whether `why` already mentions "CSV". If it does, I skip the wrapper and fall through to whatever error path follows. That path probably reports `why` itself, but I still need to check that. Matching on a substring is crude, and it is case-sensitive, but it keys on what the user actually reads. I prefer that to adding a new error code.

Separately, in lap_samples I am replacing the functional cast std::size_t(n) with static_cast. This only changes style, because n is already checked to be non-negative. Tests should cover two cases: a format error on a CSV whose text contains "CSV" must not carry the export advice, and a CSV format error without it must still carry the advice.